The restore window and the command line each write their own wording for the same outcomes: originals put back, nothing to undo, and the last SWITCH or restore undone. The wording is also worked out twice for which kind of run is being undone. Both front ends should say exactly the same things, and the wording should live in one place so it cannot drift apart.

At present FrmRestore and the command-line restore and undo paths each write their own copies of "%1 game file(s) were put back as they were originally.", "There is no SWITCH to undo." and the undone-run sentence. Each also calls lastRun with a kind string and compares it to "switch" to choose between "SWITCH" and "restore". The report helpers receive a template with a %1 left in it. The undo message is built by calling arg with a literal "%1" so it can be filled in later, which is fragile.

I'll add shared functions next to failureReport that take the file count directly, plus a RunKind-based undoneRunName so no one compares strings any more. undoPlan will pass back the RunKind it read from lastRun, so the window uses the same plan for its emptiness check as the command line. Callers then pass finished text, or a function of the count, instead of templates. A test should pin that a restore of a backup set is called "restore", and the exact sentences for a given count.